The HTTP benchmark runs the reverse proxy with whatever buffer size the proxy uses by default, so there is no way to see how the relay buffer size affects request throughput and large-download speed. I want to choose the proxy's buffer size when I run the benchmark, given in KiB on the command line, so different sizes can be compared without rebuilding.

Right now main parses --requests, --mib, --conns and --reps in pairs and builds a ReverseProxyOptions with a transport and a rewrite callback. It never touches the buffer size, so every run measures a single fixed configuration. I'll add one more option to the same pair-parsing loop, read with strtoul into a std::size_t given in KiB, and set o.bufferSize to that value times 1024 before the proxy is built. KiB matches the way --mib takes its value in a human-scale unit and avoids typing byte counts. The usage line in the header comment needs to list the new option. This probably depends on ReverseProxyOptions already having a bufferSize field, and I still need to confirm that and check its type.

I'm setting the benchmark's own default to 32 KiB so the proxy is always configured explicitly. I should check whether that matches the proxy's own default. If it doesn't, runs without the flag will change compared to before. The parsing is as loose as the other options. A missing value is skipped by the loop bound, and junk input parses as 0, which gives a zero-byte buffer. I could reject that or leave it to the proxy. Either way, the thing to verify is that a download completes and gives sane results at small and large settings.